The error-list test checks that each published error number from 1 to 19 maps to its own message text. It does this by indexing an array of name strings with a hard-coded number. That array just repeats the order of the codes and ties the test to literal numbers. If a code's value ever shifts, or the table is reordered, the test can blame the wrong code or miss the mismatch. The test should check each code's text through the code itself, and a failure should report the code by name, not by a bare number.

Right now the test holds a parallel array of nineteen name strings and loops `code` from 1 to 19. For each code it checks that `ErrCodeToString3ds(code)` starts with `names[code - 1]` followed by a colon, and it streams the raw number on failure. The test is right only as long as the array order matches the numeric values of the `ERR_*` constants exactly. Nothing in the test ties a string like "ERR_WRITING_FILE" to the constant `ERR_WRITING_FILE`. The link is only the array position and the bounds 1 and 19 written in by hand.

I'd rather pair each constant with its own spelling so the two cannot drift apart. A small local macro that stringizes its argument gives both the value and the name from one token, `std::pair<uint32_t, std::string>(code, #code)`. A range-for over a braced list of those pairs, with structured bindings, replaces the counter loop. Keeping a separate table plus static asserts on each value is another option, but it doubles the listing. The macro keeps a single source of truth. I'll `#undef` it right after the loop so it doesn't leak into later tests in the file.

The check itself stays the same: the text must begin with the name plus ":". Using `rfind(name + ":", 0) == 0` keeps that prefix test, and `name` is already a `std::string`, so concatenating the colon is simple. The failure message becomes the name, which reads better than a number. The comment changes to say the numbers are the module's published ones rather than listing 1 to 19. The nineteen codes listed are the same ones as before, so coverage doesn't shrink.

Edge cases: the pair list relies on every `ERR_*` being visible as a constant or macro that converts to `uint32_t` in this test. That is probably already true, because the codes are used elsewhere in the test, but it's worth a quick look. The surrounding assertions stay untouched: the overflow text, the `N_ERRORS - 1` unknown-code message, and the clear-list check at the end.